The sources follow no single formatting style, and several settings look unintended: namespace braces sit on their own line, wrapped arguments take a fixed four-space indent instead of lining up under the open parenthesis, one-line functions and switch cases are spread over several lines, and braced initialisers have padding spaces. The meter-reading log, the CSV import, the reading window and the header should all be laid out in one style. Nothing may change in behaviour. This matters because mixed layout makes reviews noisy and fills real changes with stray whitespace edits.

Right now the reading-log code opens `namespace tarvo` and the anonymous namespaces with the brace on the next line. Trivial helpers like `dateText`, `number`, `fileNumber` and `Meter::rolloverSpan` each take four lines. Every case label in `consumptionTo` and `meterTitle` has its statement on a separate line. Braced initialisers are written `{ MeterKind::Gas, ... }` with inner spaces. Wrapped argument lists, such as `askValue`'s parameters, the `.arg(...)` chains or the lambda passed to `std::lower_bound`, continue with a flat four-space indent, so the continuation does not line up with the call it belongs to. The header and the CSV code use the same conventions.

The wanted layout attaches namespace braces, keeps short functions and case labels on one line, drops the padding inside braces, and aligns continuation lines under the open parenthesis. I will get there by running the project's formatter with the adjusted style over every affected file, not by editing by hand. Hand edits would miss places and would start drifting apart again with the next change. Editing each file separately would also undo the point, which is that every file ends up with one layout.

All of this is whitespace and line breaking. No token moves, no string literal changes, and the order of `.arg` arguments stays the same. That matters because the German messages in `explainFall`, `enterReading` and `removeReading` must come out byte for byte as before. A few spots are worth checking by eye. The long `QStringLiteral` for the "mehr als dreimal so viel" question now breaks after `const QString q`, with the `=` starting the next line. That looks odd, but it is still the same expression. `dialogs.message(` now puts `common::MessageKind::Error` on its own line where the message text would not fit beside it. The nested ternary that picks the event letter in `logToLines` keeps its aligned form.

In the header, the trailing comments on `digits` and `readings` now line up with the one on `price`, and the one on the `Rollover` enumerator with the one on `Exchange`. That is cosmetic, but it shows the formatter touches declarations too, so I need to check that nothing inside the `Q_DECLARE_TYPEINFO` line or the enum changes beyond spacing. The CSV import file, with `columnsFromHeader`, `guessDecimalStyle` and `parseReadingsCsv`, and the reading window, with `refreshForecast`, `ButtonDiagrammClick` and `refreshChart`, get the same treatment. Other files in the project probably need the same pass, and I still need to check them so the codebase does not end up half converted.

I will not reflow comments or rename anything, and I will not fix logic I happen to notice while doing this. Mixing a behavioural change into a pure reformat would make it hard to review, and hard to revert if the style choice is reconsidered. If something needs fixing, it should be a separate change.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty, apart from line joins inside expressions. The existing tests for entering readings, removing them, file round-trips through `logToLines` and the read side, and CSV import should pass without any changes to the tests. Running the formatter a second time on the result should produce no further changes. That check shows the files really are in the configured style, and it can serve as a guard in future reviews.